The route-point upload test checks the announced total and the dot count, but not where the progress bar ends. Route points are looked up by name and missing ones are skipped. The bar should advance only at route headers, and that needs pinning.

The test `RoutePointsAreLookedUpByNameAndMissingOnesSkipped` already checks several things. Stdout must contain "Uploading Route Points (Total count: 3)". It must contain "...\n" and must not contain "....\n". It also checks that nothing was "announced" to the unit and reads back route 4 from the store. None of that fixes the bar itself. A change that moved the bar per route point, or per skipped point, would still pass. I want the test to say that the bar moves at headers only, so it stops at the header's third.

I'll match one exact substring: three spaces, "[", 23 '#' characters, then "...\n". With the leading bracket, the match pins exactly 23 marks directly before the dots. More marks would push the bracket further away, and fewer would break the run. A comment states the intent. On failure the assertion prints the whole stdout, so a wrong bar position is easy to diagnose. The protocol-tracing test elsewhere probably goes with this output work, but it does not affect this assertion.